The dynamic mesh has no way to flip a single triangle or to pull some of a vertex's triangles off onto a vertex of their own. Callers want ReverseTriOrientation, which turns a triangle to face the other way, and SplitVertex, which moves a chosen set of a vertex's triangles onto a new vertex at the same spot, for example to open a seam or separate a non-manifold fan. Edges, per-vertex data and every overlay must stay consistent. Bad input should be refused without changing anything: a missing triangle, a reversal that would duplicate an existing triangle, or a split list that is empty, repeats a triangle, names one not at the vertex, or holds all of them.

Today the mesh can append and remove triangles, and AddEdge builds an edge with its ends in ID order, linking each end into VertexEdgeLists with its slot index. There is nothing that edits a live triangle's corners in place, and that is what both requests need. I also want the ordering expression from AddEdge pulled into a small helper, because the split has to rebuild edge ends the same way.

Reversing swaps a triangle's second and third corners. With edges stored as (AB, BC, CA), the corners (A, C, B) need (AC, CB, BA), which is the same edges with the first and third swapped. The edges themselves hold their ends in ID order and a triangle pair, so they stay as they are. The one case to refuse is when the reversed triangle already exists. Each edge holds at most two triangles, so any triangle on the same three corners must be the one across the first edge. Checking that single neighbour with IsRotationOf against the reversed corners avoids scanning the whole mesh. I expose this check as CanReverseTriOrientation so callers can ask first, and the attribute set is told afterwards so overlays can swap their corner elements the same way.

For the split, validation comes first, and it must leave the mesh untouched when it fails. To catch a triangle listed twice without allocating a set or doing an AddUnique pass, I temporarily overwrite each listed corner on the vertex with InvalidID. A second listing then no longer finds the vertex, and neither does a triangle that never had it. Afterwards I restore exactly the marked corners. Because of this the check cannot be const. The vertex's triangle count is its reference count minus one. The split is valid only when every listed triangle was marked and fewer were marked than the vertex has, so moving all of them is refused.

The split itself copies the position before calling AppendVertex, since appending may reallocate Vertices. It rewrites the corners and moves reference counts from the old vertex to the new one. Only after every corner has moved does it fix the edges. That order lets an edge tell whether the triangle across has also moved, because that triangle now contains NewVertexID. For each moved triangle, the two edges at its new corner are handled in one of three ways. If the edge already carries the new vertex, it was handled from the other side and is skipped. On a boundary, or when both triangles moved, the edge end simply moves. When a kept triangle still uses the edge, this triangle is detached with RemoveEdgeTriangle and gets a fresh edge from AddEdge. Moving an end means unlinking the old vertex from its slot, reordering the ends, and relinking the other end when its slot flips. Otherwise the other end stays where it is in its list.

The overlay needs its own hooks: a swap of its per-triangle elements on reversal, and splitting elements at the new vertex so that moved triangles stop sharing elements with kept ones. The header promises that the new vertex copies every per-vertex attribute, and AppendVertex here receives only the position. I still need to check where the other per-vertex values get copied, probably in the attribute set's split handling.

Tests should run random reversals and splits against a simple reference mesh and compare the results, including the refusals for duplicates, foreign triangles, empty lists, full lists and existing reverses. After each operation the validity check must pass, and each triangle's UV at its corner on the vertex must be unchanged by the split.